The logon dialog always works on the global main session and cannot be given the program's shared connection. This blocks the main window from taking a session made at program start, and it forces tests to register a global before building a logon. The logon should use whichever session it is handed.

At the moment TDO_LOGON reaches for Session::main() in two places. ConnectAndCheck uses it to connect and check the operator. PB_OkCambioClick uses it to change the password and then close the connection. The main window owns its session through m_ownSession, and the tests have to call Session::setMain before they construct a logon. Because the dependency is hidden, the logon has no link to whoever actually owns the connection. I am reworking TMAINFORM so it takes a Session reference from the program's start, and the logon should follow the same pattern.

My plan is for the constructor to take a Session& as its first argument and store it in m_session. Keeping a reference instead of a pointer means there is no null case to handle. The session has to outlive the dialog, which is true both for the program's start and for the test fixture. Inside the class I only need a forward declaration of Session. Every caller must pass the session: the main window's FormCreate and the tests. The tests should show that the logon works without the global being set, and that the passed session is closed afterwards.